The command-line test file has become untidy in several places. The comment on the options-before-any-file test is duplicated: an outdated version sits above the current one, so the two disagree about whether options are reported as typed. The full-output-device data table spells out each option twice. The golden-file rows repeat the same step list and the same thresholds on nearly every row. Please tidy these so each case reads at a glance and the stale comment stops misleading readers. No test should change its meaning.

Above optionsBeforeAnyFile_data there are two comments. The first is an older wording that stops at "--help and --version with status 0". The second adds that options are named as they were typed. Only the second is true of the test that follows, so I keep it and drop the first three lines. In standardOutputFull_data each row's tag is the option without its leading dashes, "help" and "version". A loop over the two options that uses each one as both tag and value is shorter, though the row names become "--help" and "--version".

In goldenFiles_data, "nb,bouchtrou,affine" and "180,180,180" repeat across rows. I'll hold them in two QString locals, all and usual. The "noise" and "seven" rows only extend the base step list, so I build them as all plus ",affine,bouchtrou" and all plus ",affine". The result has to match the old strings exactly, with the same leading comma and order. Noise keeps its own thresholds, "180.5,90,255". The tiff row uses "nb,affine,bouchtrou", a different order, so I leave it spelled out and only share its thresholds. I considered a small row lambda like the one in the shell test's saveChoice data. Here the rows are few and the columns are already strings, so two named constants are lighter.

Nothing else needs to change. The check is that every data row keeps the same column values as before, and every golden-file row the same tag, so the golden comparisons and exit statuses still pass unchanged. In particular, "noise" must come out as "nb,bouchtrou,affine,affine,bouchtrou" and "seven" as "nb,bouchtrou,affine,affine".